Three controls, MarvoltButton3, SwitchingButton3 and MarvoltCheckbox3, each carry their own copy of the font attribute properties (FontBold, FontItalic, FontStrikethru, FontUnderline, FontSize, FontName), Zugriffstaste, and the attribute copying in setFont. The copies can drift apart in change order or notifications. These properties should be defined once and shared, and hosts should see the same behaviour as today.

Today each setter stores one field and then notifies and redraws. The buttons do this through changed(name). The check box does it through assign, which calls notify and then DrawCheckbox. setFont first rejects a Nothing font, with a message that the two buttons share and the check box words differently. It then snapshots the FontDesc, because every setter redraws and the font passed in may be the surface's own object. It applies bold, italic, name, size, strikethru and underline in that order, then signals "Font". Zugriffstaste just forwards to site_. I plan to move all of this into one mixin templated on the control, made a friend so it can reach private state and call the control's own changed. A virtual hook on Control would touch every other control, so I prefer the template. The check box has no changed yet, so I give it one (notify plus DrawCheckbox) and route assign through it.

The snapshot and the order have to survive the move. The trailing "Font" notification and redraw also have to stay, since the header comments promise them. The per-class null checks and their messages stay in setFont. MarvoltButton3 drops its font_ member. The other headers probably need their declarations and fields removed too. FontDesc spells the field strikethrough while the stored field is strikethru, so I have to map it carefully.

Tests should check the order of notifications from setFont. They should also check that passing Font() back in keeps every attribute, that a Nothing font still throws, and that Zugriffstaste round-trips.